When a parameterized case fails, gtest prints the whole parameter struct as raw bytes instead of saying which case it is. The case-name lambda is also copied into every test file. I want failures to show the readable case name, with naming handled in one shared place across the test suites.

Right now each INSTANTIATE_TEST_SUITE_P names its cases with a lambda that returns std::string(info.param.name). There is no printer for structs like ReportCase, so gtest falls back to dumping their bytes whenever a parameter gets printed. For ReportCase, which carries strings and an EventType, that dump is noise. The same naming lambda appears in the decode, retry and read-failure suites as well. I'll add one header, case_name.h, with a CaseName(info) helper and a TALLERIN_CASE_PRINTER macro. The macro gives each case struct a printer, placed right after the struct, that prints just its name. A single shared helper keeps the naming rule in one place and stops each file drifting on its own.

I'll include the header in every parameterized test file and put the macro after each case struct. It probably has to define the printer in the struct's own namespace so gtest can find it by argument-dependent lookup. These cases live in an anonymous namespace. A test should confirm that the case names stay as they are, such as "write_error" and "not_open", and that a failing case prints its name.